A prescription entered in inches traces differently from the same prescription in millimetres. The meridional trace rounds R_of_C and Diameter to three decimals of the prescription's own unit, which is far coarser for inches. Both units should round to a thousandth of a millimetre so they trace alike. A missing red or blue index should also leave those rays out of the results.

Today SurfaceRow documents diameter and radius as rounded to 3 decimals, half to even. That is Round3 applied to whatever unit the prescription uses. For an inch prescription, a thousandth of an inch is about 25 microns, so inch and millimetre versions of one design meet slightly different surfaces. I want a helper that takes the length and whether the units are inches. For millimetres it is just Round3. For inches it converts to millimetres by 25.4, rounds, converts back, and falls back to the raw length if the result isn't finite.

The skew trace should keep reading the stored values unrounded, so the row comments need to say each trace reads them differently. The working-copy code then needs two cached row sets, meridional (keyed on the inch flag) and exact. RunTrace passes the meridional rows.

Separately, a -2 index for red (rays 4 and 12) or blue (rays 5 and 13) is only reflected in redBlueMsgShown and, on ray 4, a message today, so nothing downstream knows those rays aren't results. I'll add per-pass redIndexMissing and blueIndexMissing to TraceResults, reset them in startPass, and set them in readRow. The dialog sink can then report a missing blue index once per call.

Tests should pin down that an inch prescription and its millimetre equivalent trace identically, and that the flags reset every pass.